The VLIW execution window does not show the machine yet. All it has is a label reading "Ciclo N / PC M". A user stepping through a VLIW program cannot see the NaT bits of the integer and floating-point registers, cannot see the predicate registers, and cannot see what each functional unit holds.

The window should show two things side by side. On the left, under a "Componentes" heading, go the three boolean register views. On the right, under a "U. F." heading, go one panel per functional-unit type, and these should refresh after every cycle.

On first show, the window should be sized so that each unit list fits without scrolling. It should never grow larger than the main window's area, and it should open centred in that area.

Today TfrmExeVLIW builds a single QLabel with a minimum size of 229×120 and sets it as the widget. actualizar() writes maquina.ciclo and maquina.pc into that label. That is only a status line. The machine already holds the data the window ought to show: natGPR, natFPR and predicados as boolean arrays of NUM_REGISTROS, and uf, a set of vectors of TUnidadFuncional per unit type, with nombresTipoUF giving their names.

The reusable pieces probably exist already. TfrmSelecBool is a bit view fed by a lookup function, TfrmUF shows one unit type, and TColumnaVistas stacks panels. The component window is moving to a panel view that needs the shared TServicioDialogos and TdlgIntervalo, so the constructor here must take both as well. The main window already creates dlgIntervalo once and passes it to the constructor call inside crearVentanaEjecucion, so the signature has to line up with that call.

For the three bit views I use one small lambda that takes a pointer-to-member for the array. That avoids copying three near-identical blocks. The lookup it captures checks the bounds 0 to NUM_REGISTROS before indexing, because the view may ask for indices outside the range. The TfrmUF panels get a getter that returns maquina.uf[t] at call time rather than a copy. That way a reload or reset of the machine is seen on the next actualizar() without the window being rebuilt. actualizar() then calls actualizar() on each unit panel and refrescar() on the three bit views.

Layout: the bit views go in a vertical splitter and the units in the column. Each side sits under a raised, bold title label whose height is TPanelRejilla::ALTO_TITULO, so it lines up with the grid panels. A horizontal splitter joins the two sides and gives the stretch to the right-hand side. One trap is that a splitter's minimum size is the sum of its children's minimums. QMdiArea respects each child window's minimum, so a tall stack of grids would push the MDI area past the main window. I cap this by giving the splitter an explicit minimum of 160×120. The initial width is ANCHO_COMPONENTES plus the largest anchoNecesario() among the unit panels. It never drops below the old 229 in total, and it adds room for the splitter handle and the frame.

The height can only be worked out once the window sits in an area, so I do that in showEvent, guarded by primeraVez so that later shows keep whatever size the user chose. The needed height is the sum of each panel's alturaCompleta(), plus the column handles between panels, the title, and the subwindow frame. The frame is measured as height() minus widget()->height(). That value is clamped to at least 600 and at most the area viewport's height, with a floor of 200 for a tiny viewport. The window is then centred, and negative offsets are clamped to zero. If there is no mdiArea(), the window's own rect is used instead.

A test should open the VLIW example mid-run and check a few things: the three bit views and all NUM_TIPOS_UF unit panels exist under their object names; after a cycle the views reflect the machine state; on first show the window fits inside the area and is centred. This probably also belongs in the screenshot scenarios that now run the VLIW example part way.